In the statistics page, the "days held" table titles its share column with a long label, "Parte dei giorni", which takes up width in a narrow box. It also stretches the first column rather than the last. The share column should get a compact header with its full meaning given as a tooltip, and the table should fill the width cleanly.

At the moment redraw() builds the columns for m_heldModel, and the share column's header is the wordy tr("Parte dei giorni"). After each reset it checks whether the horizontal header has any sections and, if so, sets section 0 to QHeaderView::Stretch. The long header makes the last column wide. Redoing the resize mode on every redraw is also fragile, because it depends on the model having already produced sections. I would rather make the header a short QStringLiteral("%") and move the explanation into share.headerTip. I assume Column already carries a headerTip that the model turns into a tooltip role; I still need to check that TableModel actually serves it.

For the layout, I set setStretchLastSection(true) once in the constructor, right after setMinimumHeight. Then the resize no longer depends on the section count, so the empty-table case needs no guard, and the per-redraw block goes away. With this, the percent column absorbs the spare width instead of the company name. A test should check that the last section stretches, that the header text is "%", and that the tooltip text comes back for that column's header.